When a form's button is triggered by its Alt+letter key (for example Alt+R for Receive), the press happens later, not immediately. Keys typed right after, as a barcode scanner does, reach the form before Receive has done its work, so they land in the code box as it was. The letter key should press the button at once, as a mouse click would, so that the next keys find the work already done.

In FormRegistry::eventFilter, when a form's own letter matches an enabled, visible button, the code calls animateClick(). That shows the button going down and only emits clicked after a short delay, so the key is consumed while the button's work is still pending. Any keys that follow straight away, which is what a scanner does, are handled first. They go into txtBar as it stood before Receive ran, and Receive then acts on a box already holding "500". I switch to click(), which emits clicked synchronously inside the filter. The enabled and visible check stays, and so does the early branch that accepts the key as a key press instead of the main window's menu key. The cost is the visual press feedback, which matters less than ordering.

The test connects to cmdReceive's clicked signal and records txtBar's text at that moment. It clears the box, sends Alt+R, types "500" into whatever has focus, and expects the recorded text to be empty. It then pumps events and checks that pressed still holds a single "&Receive", to catch any leftover delayed second click.